When a step window is closed, its Find dialog stays open and keeps searching a grid nobody can see. Closing a step window should also close the Find dialog bound to it. The dialog of the other role (user or reference) must stay open.

Right now fStep::Form_Unload unloads the step forms, but only in the user role. It deletes temporary files, and it does nothing with the Find dialog. Each role has its own dialog in the program state: frmFindUsr for the user window and frmFindStd for the reference window. A dialog opened from a step window is therefore left open after that window closes, and it still points at a grid that is gone. The fix is to pick the dialog matching stdUsr_ during unload. If it is loaded and its target is this window, I call its Form_Unload.

The check on Target_fStep() == this matters. Another window of the same role may be the dialog's current target, and then the dialog must stay open. The pointer can also be null if no dialog was ever created, so I check it. Closing the other role's dialog would be wrong, because the two are independent. The test should close the reference window and then check three things: the reference dialog is neither loaded nor visible, and the user's dialog is still visible.